The progress adapter reads a run's action, progress and connection state from the Task object. Those facts belong to the run, not the task definition, and views should follow the service's current run. The adapter, tests, status menu and status images should read run state from the run itself, while task facts like the name still come from the task.

Today TaskProgressAdapter holds a QPointer<Task> taken from the service's currentTask(). It listens to the task's actionChanged, progressChanged and connectionChanged signals, and it reads action, progress, connectionState and connection from the task. The run's live state now lives in its own object, reachable from the service as currentRun(). So the adapter should track that object, and the header needs a forward declaration for BackupRun in place of Task. I will keep the task for what it truly owns, such as name(), and reach it through the run's task(). Now that the run carries its own numbering for states, StatusImages should drop its private constants and use the run's own values.

With the run gone, ended runs can no longer ask their Task for the final state. So runDidEnd and the StatusImages helpers should take the run state as an argument. Every listener must take that argument too, which means PowerManager and the status menu both change. The adapter must still report Ended when there is no run, and it must reconnect to the connection when the run's connection changes. Tests should hold a QPointer on the run while they wait on connectionState, and check that a null run ends the wait cleanly.